Saving a picture as PNG spends far more time compressing than the files justify. For grey and colour pictures the rows go through zlib at level 6, which costs roughly four times the work of a much simpler coder and makes camera pictures smaller by under a tenth of a percent. Saving should become clearly cheaper for these pictures. Files must stay no larger than libpng makes them with its defaults, and no larger than with the settings OpenCV's imwrite uses. Palette pictures must keep their current compression, because they depend on it.

Today EncodePng filters each row with libpng's default heuristic when choose is set (the smallest signed sum among the filters), and leaves palette rows unfiltered. The rows are then handed to DeflateRows with zlib settings of level 6 and memory level 9. The strategy is Z_FILTERED for filtered rows and Z_DEFAULT_STRATEGY otherwise. Several threads compress blocks into one zlib stream, and the result is cut into IDAT chunks of kIdatBytes.

On camera pictures the filtered bytes are close to noise. Almost all of the gain comes from Huffman coding, not from long-distance matches, so level 6 spends about four times the work and saves under 0.1 %. I want a run-length deflate coder for those rows: matches only one byte back, with Huffman codes chosen per block. The files it makes should still beat libpng's with OpenCV's settings (the Sub filter on every row, Z_BEST_SPEED, Z_RLE), because the per-row filter choice fits the data better than Sub everywhere. The other option the code suggests is keeping zlib and switching to Z_RLE or a lower level. That still pays for zlib's machinery, and lower levels were the reason for the existing note that they run up to a fifth larger on smooth colour pictures. Palette rows are different: patterns repeat further back than one byte, and level 6 makes those files about a third smaller. So the unfiltered path keeps DeflateSettings{6, 9, Z_DEFAULT_STRATEGY}, and the choose path asks for runs. The header comment needs rewriting to say all of this.

The block compressor needs a runs branch. When the settings ask for runs, it writes the block's rows into one buffer and takes the Adler-32 of that buffer so the stream's checksum can still be combined. It then calls DeflateRuns with the last flag, so only the final block ends the deflate stream. That belongs in the other file, together with a runs field in DeflateSettings. I should probably check that the run coder's block boundaries line up with how the zlib blocks are concatenated today.

While I am in FilterRow, I want to simplify WriteFiltered. It currently filters colour rows and reorders BGR to RGB in the same pass, through an index lambda and a separate three-byte inner loop. Filters work channel by channel, so filtering in the picture's order and swapping bytes 0 and 2 of each pixel afterwards gives the same bytes and the same chosen filter. The loop then becomes a single stride-kBpp loop for every depth, which is easier to read and to vectorise. The swap has to run after the switch, so the cases break instead of returning. Two edges need care. The first min(n, kBpp) bytes use zero for a and c. The swap loop's bound x + 2 < n must not touch a partial pixel.

The tests should pin down several things. Pixels read back through libpng's simplified reader must equal those written, which deserves a shared helper. The filters per row must still match libpng's choices. The stream must stay one valid zlib stream, with the Adler-32 correct across the block joins. Sizes must be no larger than libpng's defaults and no larger than libpng with OpenCV's settings, and for that the libpng writer in the test has to accept those settings. The test writer also has to write palette files with a PLTE, so the palette path is compared like for like.

The benchmark should also save the 8-bit grey picture as PNG, so the speed of the new coder is visible on one channel as well as on colour. That means the bench picture file has to be keyed by bit depth and carry the colour table for 8 bits.